Every TComboBox builds its whole drop-down list when it is constructed: the popup window, the view and the item delegate. That work is wasted on the first screen, because no list is open there, and forms with many combo boxes pay for it before they appear. The list should be built only after the box has first painted. A list that is dropped down before then, for example by F4 pressed straight away, must still open at once. It must show the items at the set item height, fire OnDropDown, OnChange and OnCloseUp as usual, and reuse the same list the next time.

Right now the TComboBox constructor calls setEditable(true) and installs a TItemHeightDelegate built on item_height_. It ends with WatchList(), which reaches Editor()->view()->window() to put a TComboListWatcher on the popup window. Reading view() makes Qt create the view and its container window, so every box carries a complete list from the moment it exists. DroppedDown() also asks view()->isVisible() directly, which would build the list if nothing else had.

I want the list out of the constructor but ready before it can be seen. Building it only when the popup opens would leave the first drop-down doing all the work. So I'll queue the build: on the box's first Paint event, TQtComboBox::event calls a new Painted(). That call sets list_queued_ and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run MakeList() once the first screen is up. For the case where the list opens before any paint, I'll override showPopup in TQtComboBox to call MakeList() first. The F4 key, the button and assistive technology all reach the popup through that virtual. SetDroppedDown probably does too, but I still need to check that. MakeList() returns early if list_watcher_ is already set, so the queued call and the showPopup call can both run safely in any order. MakeList() takes the delegate setup and the event filter from the constructor and replaces WatchList().

setEditable is a problem of its own. It probably touches the view container as it makes the line edit, which would undo the deferral. So I'll create a QLineEdit myself, give it the box's palette, and pass it to setLineEdit. That gives the same editable field without calling setEditable. Items added through Items() go into the model, and the model exists without the view, so filling the box early is unaffected. DroppedDown() must answer false without building anything, so it now checks list_watcher_ before it asks the view.

There are a few edge cases. If the box is destroyed before the queued call runs, the call is tied to Editor() as its context, so Qt should drop it along with the widget. Every Paint event after the first returns at once because of the guards. The header needs MakeList, Painted and list_queued_ added, and WatchList removed. I also need to check for other callers of WatchList and other direct uses of view() that might build the list early.

The test should make a box, set item height 17 and attach OnDropDown, OnCloseUp and OnChange, then press F4 with nothing processed in between. At that point DroppedDown() and ListShowing() should be true, with one drop. There should be six rows, "Until Cancel" last, and each row's size hint 17 high. Down and Return should select index 1 with text "5", fire one change and one close-up, and hide the list. A second SetDroppedDown(true) should show the same view object, count a second drop, and close on Escape.